The header comment on BogenSchnitt misdescribes which circle pairs come back as NaN because they exceed the 1 km kErrorBound. It should say accurately when callers can expect that rejection, so they know which inputs are unusable.

The comment says BogenSchnitt returns NaN for circles that do not meet, for equal centres, and for any pair whose point ArcIntersectionError puts more than kErrorBound (1 km) from the geodesic intersection on the Bessel ellipsoid. It gives as examples "circles that barely cross or are nearly concentric, radii of some 100 km or more". That reads as though a 100 km radius alone, or near-concentricity alone, is enough. As I understand how the error grows, it depends on radius and on distance from the meridian. Large radii of several hundred km fail on their own. At about 100 km the error only goes past the bound when the circles barely cross far from the meridian. I am rewording the comment to say that and dropping "nearly concentric" as a separate case. The rest of the contract stays as it is: NaN in all four values, and the trace sink writing the BogenSchnitt trace.

This is a documentation fix, so the signature and code stay the same. The wording should still agree with what ArcIntersectionError actually computes, so I need to check that before relying on it. A test should probably pin down three cases. A barely crossing pair of about 100 km near the meridian is accepted. The same geometry far from the meridian gives NaN. Radii of several hundred km give NaN.